The same ASCII case-insensitive byte comparison is written out separately in several source files: the file-system case matching, the work-system rows, the method labels and the routing-slip scanner. The copies differ only in name and in small spelling details. We want one shared definition used everywhere, so that name matching behaves identically throughout and any fix is made once.

In this file, `asciiCaseEqual` compares two `QByteArrayView`s. It returns false when the sizes differ, lowercases bytes 'A' through 'Z' by adding 32, and compares byte by byte. `matchInDirectory` calls it only when both the wanted name and the directory entry are plain ASCII. Other files carry their own private copies: two named `asciiEqualsNoCase` in anonymous namespaces, one using `x - 'A' + 'a'` and one using `char(x + 32)`, and `equalsNoCase` in the routing-slip scanner, which also backs `startsWithNoCase` and `endsWithNoCase`. All of them do the same thing, so the fix is to move a single `asciiEqualsNoCase` into a new platform/AsciiCase header, include it in each file, and delete the local copies. I take the `asciiEqualsNoCase` name because two callers already use it.

The shared function must behave exactly like every copy. It compares sizes first. It folds only 'A' through 'Z', so bytes 0x80 and up stay untouched and UTF-8 or cp1252 names are never folded. Here that also protects the non-ASCII path in `matchInDirectory`, which must keep its own handling. A unit test should pin down mixed case, different lengths, empty views, the bytes just outside the range ('@', '[', '`', '{'), and a high byte that must not match its folded counterpart.